Our path helpers treat a backslash as a directory separator everywhere. On a POSIX system a backslash can be part of an ordinary file name, so local paths containing one are split in the wrong place. A file at the root, such as "/model.obj", also gets an empty directory instead of "/". Texture loading also needs to record the normalized location each texture was read from, and whether that file sits inside the model's own folder.

Today `FileNameOf` and `DirectoryOf` both cut at the last '/' or '\\'. That fits texture references written on Windows, but it is wrong for real local paths, where '\\' is just a character in a name. `DirectoryOf` also returns `substr(0, cut)`, which turns "/model.obj" into an empty string, meaning the current directory. I'll make both local helpers split on '/' only, and have `DirectoryOf` return "/" when the cut is at position 0. The tolerant behaviour is still right for paths that come from another machine, so I'll keep it under a separate name, `WindowsFileNameOf`. The other-machine fallback in `FindFileIgnoringCase` and `TextureNameForPath` switch to it. Every other caller of `FileNameOf` and `DirectoryOf` still needs a look to confirm it deals with local paths.

Texture loading now records where each texture was found, so I need two more helpers. `CanonicalPath` runs `weakly_canonical`, using "." for an empty path, and returns the input unchanged on error rather than failing. `IsInsideFolder` must not match "/models2/a" against "/models". So it drops one trailing slash, requires the path to be strictly longer than the folder, and requires a '/' right after the folder prefix. An empty folder gives false, and a folder of "/" matches any absolute path. Tests should pin down backslash names, a root-level file, a sibling folder that shares a prefix, a trailing slash on the folder, and the path being equal to the folder itself.